Pressing the image-dump key sometimes does nothing visible. When a file sits where the dump folder belongs, or the old folder cannot be fully emptied, the game stalls for about five seconds and then silently gives up. The dump should fail at once and show an error box naming the folder, the way a failed screenshot does.

Today `DumpImages` calls `DeleteFolderTree` and ignores its result. It then hands the folder to `CreateFolderPatiently` with `kDumpFolderTries`, which is 50, and that retries every 100 ms whatever the error. If creation fails it just returns, and the result of `WriteImageDump` is never looked at. A leftover that waiting cannot remove therefore costs the full five seconds and ends in silence. One such leftover is a file named `_dump`. Another is a folder the deletion could not empty, for example a link inside it that leads nowhere. Only a folder that another program is still removing can go away by waiting.

So I treat the folder as cleared when `DeleteFolderTree` succeeds or when no real folder stands there, and I check that with a new `FolderStandsAt`. A folder left standing after a failed delete fails straight away. I also make `CreateFolderPatiently` retry only on `ERROR_ALREADY_EXISTS` while a real folder is still there, or on low memory. A file, a link, a missing parent or a refusal now fails on the first try. If any step fails, including the write, a `MsgBox` with the caption "Image Dump" names the folder. The comment on `kDumpFolderTries` needs rewording to match.

Tests should pin down four things. F11 with a file in the way shows exactly one box naming the folder and lets no time pass on the clock. F11 with a stale link inside the folder does the same. `CreateFolderPatiently` waits only in the folder case. The all-tools run shows no "Image Dump" box.